Transmission workers always verify the identity of the servers they call, and there is no start-up setting to change that. Operators want to be able to switch the check off with LUVARO_VERIFICAR_SERVIDOR=0, read once at start-up. Any other value, or leaving it unset, must keep the check on. Whenever a server goes unchecked, a warning should be written to the program's log.

Today TAmbienteTransmissao carries the token module, the time-zone setting, the time-out and the ERP client factory. The time-out already follows a pattern: TimeOutDoAmbiente reads LUVARO_TIMEOUT_MS once, main stores the result in the environment, and SetarConfiguracoes copies it into the WebServices settings of every worker. I follow that pattern. I add a VerificarServidor field that defaults to true, and a VerificarServidorDoAmbiente reader that hands the raw value to the shared parser in the server-identity header. WebServices gets a matching setting, and InicializarConfiguracoes passes it on to the SSL facade. Building the check into the settings means it travels the same path as the time-out and needs no side channel.

Only "0" turns the check off. Unset, "1" and the empty string all keep it on. The facade's warnings reach TUtil::LogAppend through SetOnAviso, and any std::exception from logging is swallowed so the request still goes ahead. Tests should cover each of those values, confirm that a worker built with the field off reaches both the settings and the SSL layer, and confirm that a warning ends up in the log.